After a statement label, completion offers only the bare keywords of the chain. Picking one leaves the user to type the rest of the statement from memory. Completion should offer whole statement forms in canonical text, with operands the user can tab through when the client supports snippets, and plain placeholders when it does not. Editing goes faster, and the operand order stays right.

Right now Completion takes only the document and the cursor position, and FormText always writes each operand as a plain placeholder, as in "SET Hxxx = Hxxx". That suits hover text, but it is a poor thing to insert. I want completion to propose statement forms. Whether a form becomes a snippet depends on the client, so initialize reads the completionItem snippetSupport capability. The server keeps the result and passes it into Completion as a bool. For that, the feature table's lambdas also receive the Server. FormText gains a style parameter that defaults to Placeholders, so existing callers are unaffected. Snippet numbers the operands ${1:xxx}, ${2:xxx} and so on. UpToFirstOperand stops at the first operand, which probably gives a filter prefix such as "SET H". In snippet mode, literal '$', '}' and '\' must be escaped. The form's own leading N label is still dropped in every style.

Tests should check the placeholder numbering, the escaping, the truncation for UpToFirstOperand, and that insertTextFormat 2 appears only when the client advertised snippets. They should also check that a missing or non-boolean capability leaves snippets off.